When a snapshot fetch gets abandoned, for example because it loses a race against a timeout, the client's recorded last error is overwritten as if the service had failed. An abandoned fetch should leave the earlier error text untouched, because cancellation is not a service failure.

Right now `fetch_snapshot` awaits `connection->call(...)`. Whenever the reply is an error, it moves that error into `client.last_error` and returns an empty `UdisksSnapshot`. When the coroutine is cancelled, say by the `||` operator once a timer wins, the call comes back as an error too. So the cancellation ends up in `last_error`, replacing whatever meaningful message was there before. My fix is to check the coroutine's own cancellation state, through `asio::this_coro::cancellation_state`, when the reply fails. If any cancellation type is set, I return the empty snapshot and leave `last_error` unchanged. I prefer this to inspecting the error value itself. The error text from the call is probably not a stable signal, and the cancellation state says directly whether the caller abandoned the work.

A test should race `fetch_snapshot` against a short timer while the fake holds the `GetManagedObjects` reply. It should check that the timer wins and that `last_error` still holds its earlier value. Afterwards it should release the held reply so the fake finishes cleanly.